When a result or a tabulation is saved over an existing file whose folder the user may not write, the file has to be rewritten where it is. That must never cost the user the old file. If the disk turns out to be full at the last moment, the old contents should still be there, with the usual "unable to create a file" error in English or Japanese. A tabulation stopped with Esc should keep its finished rows. Separately, saving into a folder that does not exist yet should give that same general save failure, not a remote-disk refusal, and should leave nothing behind.

The usual save writes a fresh file beside the target and swaps it in. That cannot work when the directory is read-only but the file itself is writable, so the file has to be rewritten in place. The lower-level save routine now stages the new bytes in the temporary directory or in memory, reserves room in the target, and only then copies over the old bytes. Its own tests cover the size-limit cases. What the command-level tests lack is proof that the Save and Tabulation commands reach this path from start to finish: the overwrite prompt, the final message box, the bytes left in the file, and that it is still the same file.

Truncating and writing directly would be simpler, but a full disk would then destroy the old data. Reserving room first is the point of the design, so the test has to make the reservation fail. I let the test platform's reserve_file return ENOSPC when reserve_fails is set. That stands for a disk that filled after the free-space check, without really filling one.

Permissions only bite for a non-root user. The commands therefore run through as_saving_user, which the lower-level tests now share. As root it probably runs the save in a child process as another user, so the result comes back as an optional string. The message boxes have to cross that boundary, so I join them with a zero byte after each and split them again afterwards. The target is given to the saving user with mode 0644 and the directory with 0555, and the directory goes back to 0755 after the click so the fixture can clean up.

The cases cover an old file of 12 bytes and one of 5000 bytes, on either side of the new output, so both growing and shrinking the file are exercised. Save and Tabulation each get a disk-full run, in English and in Japanese. One tabulation is stopped by Esc at once and must still write its finished rows, matching a fixture of its own. When a save fails, the file must equal the old bytes. I compare with EXPECT_TRUE there so a 5000-byte mismatch does not flood the output. In every case the inode must be unchanged, which proves a rewrite and not a replacement, and the directory must hold exactly one entry, so no staging file is left behind.

The missing-folder case comes from how the holding folder is found. Until now the function took the directory part of the path and gave up if that folder did not exist. The drive-kind and free-space checks then had nothing to look at, which could probably end in a remote-disk refusal. Walking up to the nearest existing folder gives the path a real disk. The save then fails at open and shows the general error. The headless platform normally returns preset answers for the drive kind and free space, so this test sets real_disk to ask the file system itself.

The tests should pin down the exact pair of message boxes in each case, with $PATH expanded to the target, and the file contents or fixture afterwards. They should also check the same inode and the single entry. For a folder that does not exist, in both languages and for both commands, they should expect only the general error box and zero entries in the directory.